Refreshing the icons in the contents window is slow on large help projects. For every chapter it asks the view whether it is expanded and sends a change notice, then it sends another notice for every entry. Expanding all entries or switching icons should stay responsive on big trees, with the same chapter pictures and colours as today.

Today `refreshIcons` walks `Tree.flat()`. For each chapter it calls `setOpen` with the view's `isExpanded` for `indexOf(node)`, and `setOpen` ends by calling `entryChanged`, so each chapter sends its own change notice. `indexOf` probably costs something per node too. After that, `refreshAll` walks the flat list again and calls `entryChanged` for every node. On a big tree that means thousands of separate `dataChanged` signals, each handled by the view on its own. I want to work from model indexes instead. I'll walk the hidden root and every entry that has children, using an explicit stack rather than recursion so deep trees cannot overflow. `refreshAll` then sends one `dataChanged` covering each list of siblings. A bulk open-state setter clears `m_open` and fills it from a callback without sending notices, because `refreshAll` repaints right afterwards. Clearing first also drops pointers to nodes that no longer exist.

One edge case: only entries with children are visited as parents, so a chapter with no children is never marked open. I think that matches what the view shows, but it needs a check. The window must pass a lambda around `Tree->isExpanded`. A test should confirm that expanded chapters still get the open picture and collapsed or empty ones do not.